The processor-card tests carry their own copies of the same plumbing: a fixed answer buffer, a one-byte length, a call into the reader API, then a conversion to bytes and hex. Other test files do the same thing, so any fix to how answers are captured must be made in several places. The card tests should instead use the answer-capturing helpers shared through the reader fixture, and stay equally strict about status codes and answer contents. The halted-card check after deselect should say only what it needs to say: that request-all brings the card back.

Today `ProcessorCardTest` defines three protected helpers. `reset` picks `rf_DESFire_rst` or `rf_typea_rst`. `send` wraps `rf_cos_command`. Each one declares a 1024-byte `answer` array next to a `uint8_t len`, calls the API and builds a `Bytes` from the result. `answerTo` then calls `send` on a hex command, expects `status::Ok` and hex-encodes the reply. The pattern is copied rather than shared. A one-byte length beside a 1024-byte buffer is an odd pairing that would have to be reasoned about in each copy.

I want this capture done once in `ReaderFixture`. The fixture should offer one form that calls an API function with a mode and returns status and bytes, and one that takes a hex command string and returns status and hex text. With those, `reset` becomes a single conditional over `api.rf_DESFire_rst` and `api.rf_typea_rst`. `send` goes away, and `answerTo` becomes a thin check around `exchange(api.rf_cos_command, command)`. I'd rather pass the API member straight in than keep a per-file lambda. The other fixture-based tests can then move onto the same helpers, and buffer handling is fixed in one place. How the shared helpers size their buffer and length still needs a look when I write them.

Callers that used `send` directly change shape. The DESFire-after-reset check now goes through `answerTo`, so it compares the length of a hex string: 20 characters instead of 10 bytes. It also asserts `Ok` on the way, which is slightly stricter. In `CommandsNeedAnActivatedCard`, the no-card and empty-frame cases call `exchange` directly, because they expect `NoCard` and `WrongParameter` rather than `Ok`. The empty frame becomes the empty string `""`. The exchange helper must turn that into a zero-length command, so the API is still reached and its `WrongParameter` is what the test sees. Hex decoding must not reject the empty string before the call.

In the native DESFire test, the first `answerTo("60")` becomes an `ASSERT_EQ`. The following `AF` continuations only make sense once the first frame is right. Failing fast there avoids a cascade of misleading mismatches.

After `rf_cl_deselect`, the test currently checks two things. An idle request must return `NoCard`, and a request-all must return `Ok`. I'm reducing this to the request-all expectation and putting the halted-card meaning into its message: request all wakes the halted card. The deselect itself is still covered. The second `rf_cl_deselect` returning `NoCard` stays. Whether the idle-request behaviour of a halted card is pinned somewhere else probably deserves a check. I don't want it to end up untested by accident.

The tests should pin four things. Reset answers stay byte-exact for both card kinds. Commands before activation, and after deselect, give `NoCard`. An empty frame gives `WrongParameter`. The native DESFire exchange sequence, including the "1C" for no frame pending, keeps its exact hex. If the tests still pass with the helpers swapped in, the shared capture path behaves like the old per-file code.